Several hardware-interface tests watch signals from the HID interface object (device lost, write-check done, HID write error info) with spies that record on whatever thread emits the signal. These signals come from the interface's worker threads, while the test thread reads the recorded lists at the same moment. That is an unsynchronised race. It can make the tests flaky and trips thread-checking tools. The poller tests already record on the test's own thread. The interface tests should do the same, so that their signal checks are reliable and race-free. The tested behaviour must stay unchanged.

QSignalSpy connects to its signal with a direct connection. Its list therefore grows on the thread that emits. In these tests, `MainHidInterFace` emits `sigDeviceLost`, `sigWriteCheckDone` and `sigHidWriteErrorInfo` from its own threads. Meanwhile the test body polls the spies through QTRY macros and reads counts and arguments on the test thread, with no lock between the two. The poller tests hit the same problem, and there `PollLog` now records on the test's thread. Its comment says why: a QSignalSpy on the poller would record on the poller's thread. The interface tests need the same fix for five spies, in the device-vanishes test, the write-check test, the held-read-timeout error test and the combined lost/check test.

I could write another class like `PollLog` for each signal, but these signals have different argument lists. A small reusable recorder is the better fit. It takes the sender and a signal pointer, just like QSignalSpy. It receives through a queued connection, so every append happens in the test thread's event loop. The QTRY_* macros spin that loop, so entries still arrive while the test waits. Because the constructor matches QSignalSpy, each call site only changes its type, and the new header is included at the top of the file. I probably need to make sure the recorder offers whatever the assertions already use on the spies, such as count, indexing or argument access. Otherwise those assertions have to change too.

There is one edge case. A signal that is emitted and then checked right away, without any event processing in between, will not have arrived yet. Every check on these logs must come after a QTRY wait or some other event pump. The tests should still assert the same counts and payloads as before. A build with thread checking enabled should then report no race on the recorded lists.